Opening the skin chooser from the equalizer window, and opening skins or files from the player and playlist windows, currently depend on callbacks that each window's environment supplies. The model should open these panels itself, so that the views stop wiring their own file pickers.

Right now the equalizer test rig passes an openSkin lambda in the view's environment, and that lambda records "openSkin" into a calls list. This means the test is checking the view's callback, not what the model does. Once the environment no longer carries openSkin, and in the other windows no longer carries openFiles or open either, the rig has no hook to record into. The right thing to observe is the model's own panel requests, which the fixture's panels fake collects in openRequests.

So I'm turning calls into a const function. It walks fixture.panels->openRequests and maps each request whose message is "Choose a skin" to "openSkin". Any other request becomes "panel " plus its message, so an unexpected panel still shows up in the test instead of vanishing. Existing expectations that compare against calls need a look, because they now have to call calls(). The playlist rig gets the same treatment, and the player-window rig's boundEffects reads the same requests: they read the panel prompt to tell a replacing "Open" apart from an add. Tests should pin down that the equalizer's skin button produces exactly one "Choose a skin" request.